The application-wide key handling decides from the application's active window and global focus widget. A key that arrives in a window Qt does not report as active, such as Esc on the main window, is ignored or misjudged. Keys should be handled for whichever window actually receives them.

Today AppMessage leaves keys alone while a popup is open. Otherwise it takes QApplication::activeWindow(), returns early when that is null or a standard dialog, and compares the receiver with QApplication::focusWidget(), or with the window when nothing has focus. That ties the handling to the window system's idea of activation. When activation lags, for example after the apprentice form (FormBenutzer) has been shown modally and closed, or under a test platform, a key sent straight to the main window is dropped or judged against the wrong window. I will derive everything from the receiver instead. Its window() is the target window, and that window's focusWidget() is its focus. I keep the once-per-key rule, so a key bubbling up to parents is not handled twice.

The static_cast to QWidget assumes only widget key events reach this point. That probably is checked earlier, but it still needs a look. The escOnTheMainWindow test should first wait until the apprentice form is closed. It should then send Esc to FormMain's own focus widget, or to FormMain itself, and check that the quit question comes up. The new apprentice-form tests depend on the same behaviour.